The tests for the curvelet ".cur" file do more work than they need to. The old-layout case, a file that lacks the VarNorm and OddBlock keywords, has its own test that writes and reads a cube the round trip already writes. The refusal test also carries checks beyond the core refusals. I want the old-layout read folded into the round-trip test, so that the rebuilt object and its reconstruction are checked for old files too. I also want the death test kept to its essentials. The aim is a shorter suite that still pins each ".cur" file behaviour once.

Today the round-trip test covers three setups: block 16 plain, block 8 with variance normalisation, and block 16 with odd blocks but normalisation off. For each one it checks that the cube comes back bit for bit. It checks VarNorm, BlockSize and TabBlockSize(0). It also checks that a freshly read object reconstructs exactly what the writer's object does. A separate test, MissingNormalisationKeywordReadsAsOn, writes a {16, True, True} file and deletes VarNorm and OddBlock with ffdkey. It then checks only that VarNorm reads as True and that the cube survives. That test never asks whether the old file rebuilds an object with the right block table, or whether that object reconstructs correctly, and those are the more important questions for old files.

Files of the former layout were normalised and had odd blocks. So the natural move is to make the third round-trip setup match them, {16, True, True}, and delete the two keywords from that file before reading. The loop then checks for an old file everything it checks for new ones: exact bits, VarNorm coming back True, TabBlockSize(0) coming back as 17, and a reconstruction identical to the writer's. The separate test adds nothing after that, so it goes. I keep the keyword deletion tied to s.odd, since that case is the one that stands for the old layout. A comment above the test says so, so the reader knows why the last setup differs.

One coverage point shifts. Odd blocks with normalisation off is no longer exercised, because the only odd case is now normalised. Normalisation off is still covered by the first setup, and odd blocks by the third. I accept losing that particular pairing in exchange for testing the old layout properly. I also drop the expectation on BlockSize. TabBlockSize(0) already pins the block the ridgelets actually use, including the odd adjustment, and that is what matters for reconstruction. Whether BlockSize reads back as the nominal size for a file without OddBlock is something I would rather not fix in the test.

In the death test I keep the unreadable array and the missing-file refusal, which ends with "status = 104". I remove the block that deletes NScale2D and expects KEY_NO_EXIST. I also remove the block that writes a 3×3×3 cube into a transform allocated for 16×16 and expects no wrong.cur to appear. Both are narrower than the core refusals. Before removing them I still need to confirm whether another test in the project covers the missing-keyword path and the write-side shape check. Once the wrong-shape check is gone, fits_test::file_exists is no longer used here, so its using-declaration goes too.

The header comment at the top of the file should describe the round trip as covering other block sizes, normalisation on and off, and files without the newer keywords. That way the file still says in one place what it pins.

What the tests must still pin down: a file whose VarNorm and OddBlock keywords are absent reads as normalised. It also reads with odd blocks, so TabBlockSize(0) is block plus one. The object rebuilt from such a file reconstructs exactly what the writer's object does. The ffdkey calls must leave status at zero, or the case proves nothing. The remaining refusals, including the FITS status text for a missing file, must still name the failure.